Several test and tool programs each carry their own full do-nothing implementation of `framework::OSInterface`, repeating the same dozen-plus stubs. The video test's frame-loop recorder is one of them. It only cares about `startUpdate` and `stopUpdate`, yet it has to spell out every other method. I want one shared null OS implementation reused everywhere, so the copies stop drifting apart.

Today `LoopRecorder` derives straight from `framework::OSInterface`. It overrides every pure method with an empty or constant stub just to count `startUpdate` and `stopUpdate` calls and track `stopped`. The renderer test has an almost identical `NullOS`, and the fuzz harness has `FuzzOS`, so the same stub list exists three times. The copies already differ: this one's `captureMouse` returns true, `NullOS` returns false, and `FuzzOS` records fullscreen and capture state. I'll move `NullOS` into a shared header that all three include. `LoopRecorder` will inherit from it and override only the two update hooks. That is simpler than a new template or mixin, and a plain base class is all these fakes need.

Folding the copies into one does change behaviour in small ways. `LoopRecorder` will now get whatever `captureMouse` the shared class returns. The fuzz environment will lose its stored fullscreen and capture state. I need to confirm that neither the video test nor the fuzz scenarios read those values. The `startUpdate` and `stopUpdate` hooks must stay overridable in the shared class. The existing video assertions on `starts`, `stops` and `stopped` should keep passing unchanged.